On X11 the hack keeps drawing while no one can see it: minimised, unmapped, or wholly covered. Where the driver does not honour the swap interval, it also runs faster than the display refreshes. It should stop drawing while hidden and hold its frames to the screen's refresh rate, including after a mode change, to save CPU and GPU.

Right now the X11 surface struct keeps the display, the window, its parent and whether it is owned, its size and the delete atom. The event drain reports just close, resize and keys. The swap interval is the only pacing, so a driver that ignores it lets frames run unchecked, and nothing records whether the window can be seen. I want the header to carry two things. One is an obscured flag, kept up to date from VisibilityNotify. The other is the XRandR event base, with -1 meaning not watched, so the drain can tell when the mode changes. WindowEvents gains refreshChanged and an "any event came" bit.

UnmapNotify alone is not enough. A preview whose dialog is minimised gets no unmap of its own, because only the top-level is unmapped. So I'd have surfaceShown ask map_state, where IsViewable covers ancestors, and combine it with the obscured flag. That costs a round trip, so the caller should poll it rarely while frames run, and again whenever events arrive. Both window-creation paths need VisibilityChangeMask. A test should pin down that an obscured or unviewable surface reads as hidden.